When a thumbnail is generated for a picture whose codec only warns (for example a PNG with a bad ancillary-chunk checksum), the image library's default behaviour pops up a prompt asking the user what to do. Thumbnails are built in the background for a whole grid of files, so a single such file can interrupt the user. Such files should simply fail their cell quietly, with no prompt, while good files still get thumbnails.

Loading through TPixelGraphic::LoadFromFile in the library's default mode routes codec warnings to whatever prompt sink is set with imaging::SetPGPrompts. For a stand-alone load that is fine: the user asked for that file and can decide. TThumbProvider probably goes through the same loader, so a warning from libpng during thumbnailing reaches the prompt too. A thumbnail grid can hold many files, and asking about each one is wrong. What I want is for the thumbnail path to treat a warning as a failure and return a null image without ever consulting the prompts. I won't change the library default or the global prompt sink, because ordinary opens should keep asking. The thumbnail code needs its own no-prompt handling, and I still have to look at how the loader lets a caller pick that mode.

For the test I build a valid PNG with gradient, then insert a tEXt chunk with a wrong CRC right after the IHDR, at offset 8 + 25. libpng warns on that and reads on. Using ScriptedPrompts, I first check that a plain TPixelGraphic load throws and records exactly one prompt. That shows the file really does trigger one. Then the provider must still give a 90×60 thumbnail for good.png and a null one for warns.png. The prompt count must stay at one, and I reset the prompt sink at the end.